The tag lock operation controller keeps a raw pointer to its "Loading..." chase dialog. The parent widget owns that dialog and can delete it first, which leaves the controller with a dangling pointer. Destroying the controller also leaves a pending wait running when no answer can arrive any more. The controller should notice when the dialog is gone, and it should stop any wait still running when it is destroyed.

Today TagLockOperateControllerData holds a plain PlexaControl::CChaseDialog pointer. CChaseDialog is only forward-declared. The dialog is created with the parent widget as its Qt parent, so the parent deletes it when the parent dies. The controller's destructor deletes the dialog itself only when ptr_parent_ is null. If the parent goes away first, any later use of ptr_chase_dialog_ touches freed memory. A QPointer fixes this: it nulls itself when the object is destroyed and costs almost nothing. Manual bookkeeping through the destroyed signal would be more code for the same result. QPointer needs the complete type, so the forward declaration gives way to including ChaseDialog.h, plus <QPointer>.

Several other places need to change with this. The connect call in the constructor needs .data(). The destructor's delete becomes delete of .data(), which is harmless when the pointer is already null. Before that delete, the destructor should call OnImmediatelyStopChase, but only if the dialog still exists, because once the controller unregisters from the managers no answer can end the wait. A test should destroy the parent before the controller, and destroy the controller while a wait is running.